Two row-by-row image readers in the code each carry their own copy of the same nearest-neighbour sampling logic. One builds the BMP work copy and the other draws a fitted picture into a cell. Both allocate a row buffer and a column table, then map each decoded source row onto the output rows. Because the copies are identical, a fix to one can silently miss the other. I want a single shared implementation of that row sampling. I also want a test proving that sampling rows as they arrive gives exactly the same pixels as stretching the whole decoded picture, for both reduction and enlargement.

Today both sinks do the same work. In start they allocate a three-bytes-per-pixel row buffer and a column table mapping each output x to a source byte offset, three times x * width / outWidth, and they create an RGB888 QImage, catching bad_alloc. Then rowDone(y) fills every output row whose source row, next * sourceHeight / outHeight, equals y. It samples the first such row through the column table and memcpys the previous line for any repeat when the picture is enlarged. The BMP sink reports a null image as "not enough memory for the work copy". The picture sink sets up the QImage and column table only when FitPicture yields a rect, still allocates the row buffer regardless, and skips rowDone entirely when the image is null.

I plan to move all of this into a NearestRowSampler that provides start(width, height, outWidth, outHeight), rowBuffer(), rowDone(y) and image(). Both sinks will become thin forwarders. The picture sink has to handle the case where no fit is found, so I pass zero output dimensions. The sampler must then still hand out a row buffer, because the rows are read anyway to catch broken files, and it must leave the image null so nothing gets drawn. rowDone has to tolerate that null image.

Because of this, the BMP sink checks both that start succeeds and that image() is non-null, while the picture sink only checks start. image() loses its const qualifier because take() moves out of it. The new test fills a 37×23 source with a distinct colour at every pixel and draws it into a small cell and into a large one. For every drawn pixel it compares the result with StretchNearest applied to the fully decoded PNG, so the row-wise indexing can't drift from the whole-image stretch.